Gathering a run's candidates costs more than it should the first time the candidate memory is touched. That is most visible on virtual machines, where each page fault can cost more than scanning the page. Today the offsets and the list links sit in two separate arrays, so a run with only a few candidates already touches pages in both. Each small page is faulted in one at a time. I want a run's candidate storage to fault in far fewer times and to touch as little memory as possible when it holds few candidates. The cap, the ordering and the behaviour on overflow must stay as they are.

Right now RunCandidates keeps two vectors, offsets_ and next_, and reserves both to cap_ at the first add. That way growing never holds two copies, and untouched pages cost nothing. Each list per run index is threaded through next_ from head_ to tail_. When the count reaches cap_, the vectors are swapped out to give the memory back. The cost is that every 4 KiB page of both arrays is faulted in on first touch. Even a run with a handful of candidates touches two separate regions, because an entry's offset and its link live apart.

I'll merge them into one Entry that holds the offset and the next index together. I'll split the 64-bit offset into two 32-bit words so the entry is 12 bytes rather than 16; with an int64 field, alignment would pad it to 16. For the backing memory, a vector cannot be asked for alignment or huge pages. So I'll add a small LargeBuffer that rounds the size up to whole 2 MiB units, allocates it with aligned_alloc at that alignment, and passes MADV_HUGEPAGE where that flag exists. The madvise result can be ignored because it is only advice. A failed allocation should abort, as operator new would end the run anyway. A separate size_ counter replaces offsets_.size(), clear() resets it, and overflow releases the memory by assigning an empty buffer and nulling entries_.

Edge cases: a zero-byte request yields an empty buffer, so the storage_.empty() check still works. The split offset must round-trip negative and high bit patterns, though real offsets are probably non-negative. Tests should pin that for_each visits offsets in insertion order per index, that the offset reconstructs exactly for large values, that hitting cap_ turns complete() false and drops storage, and that clear() after overflow lets a later run allocate and gather again.